Several benchmark programs each carry their own copy of the code that reads the process's memory figures (resident size, peak) from /proc/self/status. The copies differ slightly in return type and in how they parse the line. The received-letters memory bench also builds and serializes its own fake received envelopes, which other code probably needs as well. I want one shared way to read those memory fields and one shared way to write received letters, so the benches stay consistent and a fix lands everywhere. Measurements and printed output must stay as they are.

Today the received-letters bench has a local `champStatut` that opens /proc/self/status, finds the line starting with the given name and a colon, and returns the first number after it as a `qint64`, or -1. The deposit-registry bench has `memoireKo`, which is hard-wired to VmRSS and returns `long`. The deposit test bench has `picMemoireKo` for VmHWM. They are three versions of one job. One uses `first()` on the split and the others use `value(0)`, so they do not even agree on the edge cases. I want a single function that takes the field name and returns kilobytes as `long`, with -1 when the field or file is missing, in a header next to `ChargeMachine.h` and `Mediane.h` so every bench can include it the same way.

Because the shared function returns `long`, `avant` in `mesurer` becomes `long`, and the `printf` formats for avant, apres and pic change from `%lld` to `%ld`. `duree` is still a `qint64` from `QElapsedTimer` and keeps `%lld`. I have to get these right, because a format mismatch is undefined behaviour and would corrupt exactly the figures the bench exists to report. The printed keys avant, apres, pic and duree stay the same, so whatever parses this output does not change.

The second duplication is in `ecrireLettres`. It builds a `Profil`, a `Destinataire` named Martin, and an `Enveloppe` pointing at the PDF, marks it `RELEVEE`, creates the folder with `QDir().mkpath`, and streams one file per letter with numbers from 100000 upward, naming each file with `getNomFichier()`. Writing received letters the way the pickup leaves them is probably useful to the program tests too, so I am moving it into a shared helper under the test support code. The helper takes the folder, the PDF path and the count, and returns how many letters it wrote. The bench then only checks that the result equals `nombre`. Folder creation and any stream error both show up as a short count. I still need to check that the helper creates the folder and keeps the same envelope shape and numbering, or the bench would measure something different. Once that is done, the model headers and `QDataStream`/`QDir` are no longer needed in this file. The PDF is still written through `dossier.ecrireFichier`, and `::sync()` still runs after the letters, so the data is on disk before the baseline reading.

I considered just making `champStatut` public in one bench and including it elsewhere. But benches are separate executables, and a header with an inline or small compiled function is cleaner than pulling in one bench's translation unit.

At the same time the other benches switch over: the registry bench calls the shared reader with "VmRSS" before and after the look-ups, and the deposit bench calls it with "VmHWM". Alongside this, the Zomek test base becomes a `QObject` with its own `initTestCase`/`cleanupTestCase`, and the Zomek process wrapper gains a small method that kills the process and waits for it. That removes more copy-pasted code from the test classes, in the same spirit.

As for testing, the shared reader should return a positive VmRSS for the running process, a VmHWM no lower than VmRSS, and -1 for a field name that does not exist. The letter writer should produce exactly the requested number of files in a fresh folder, each readable back as an `Enveloppe` in state `RELEVEE`. A requested count of zero should write nothing and return zero, and a folder it cannot create should yield a short count.